The app can now be worked from the keyboard: Tab moves between controls, the dials, menus, preset strip and file lists take arrow keys, and prompts take Enter and Escape. Users have no way to find any of this out from inside the app. They need a short help text listing the keys for each kind of control. It must be translatable like the rest of the interface, so that keyboard-only users can discover the controls in their own language.

The MainWindowRules namespace holds small pure helpers for the main window, such as switchPosition. I want the keyboard help text to live there too. It then stays a plain function returning a QString that a menu entry can show. The tests expect a "Keyboard shortcuts" entry next to Backup and Recall, and the help can be checked without building widgets. I keep one line per kind of control: Tab and Shift+Tab, Space and Enter on buttons and switches, the dial steps (Left or Down -1, Right or Up +1, Page Up and Page Down by 10, Home and End to the limits), menus and choosers, presets including Ctrl+S, two lines for lists, and prompts. The list lines have to match what the row widget does. Up and Down move, Shift extends the selection, Space toggles, Enter or the menu key or Shift+F10 open the menu, and Delete deletes. F2 renaming is probably handled by the list, and I should confirm that.

For translation I mark each line with QT_TRANSLATE_NOOP in the "QObject" context and translate at call time through QCoreApplication::translate. A static array of tr() calls would be translated once and then keep the old language after a language switch. That needs the QCoreApplication and QStringList includes. The lines are joined with newlines. A test could check that the text names each key group and follows the language.